Saving and opening router configuration files (.rcon) is fragile. A value or key containing "<" or ":" should survive a save and reload intact, not be read as a device header or shift later values into another device. Opening a file that is not a configuration file, such as a picture, an HTML page, text that is not UTF-8 or an empty file, should be refused with a clear message and change nothing. Hand-made files with a byte order mark or bare line feeds should still load.

Saving should never damage the existing file. It should refuse a read-only target or the program's own database, including through a link. A name typed without an extension should get ".rcon", and the save dialog should list its filter only once.

The save/load code for .rcon files writes each device as a "<name>" header line followed by "key:value" lines, and reads them back the same way. Because nothing is escaped, a value such as "a<b" can probably be taken for a header on reload, and a key that itself holds ":" has no clear split point. The loader also seems to accept almost anything, so a stray file can write rows into routervariables. The save path probably writes straight into the target. A failure partway through, for example when the table cannot be read, would leave the user's old file truncated.

For the format, I'll escape the reserved characters as "\xHH". "<" becomes "\x3C", and the backslash has to be escaped too, so that a value like "<x>:y\" comes back exactly. I'll apply the same escaping to keys, so "odd:key<" survives and the first unescaped colon is the separator. The rule to pin down is that "<" appears in a saved file only at the start of a device header line. The round-trip test checks every non-header line for "<", checks the literal "HostName:a\x3Cb" line, then overwrites the R1, R2 and R3 cells of the three keys and reloads. It compares the whole table, using an AllCells helper, against the snapshot taken before the save.

For recognising a configuration file, I'd rather validate the whole file up front than load line by line and stop on error, since stopping would leave partial writes. The file must be non-empty and valid UTF-8. After an optional BOM, the first line must be a device header. Every line must then be a header or a key:value pair, with CRLF or LF accepted. That refuses a GIF that happens to contain "<R1>", a file with "hostname Edge" before the first header, and "<!DOCTYPE html>". The message names the path: "The file … is not a configuration file". The table must stay unchanged in every case.

For saving, I'll build the content fully in memory first. If reading the database throws, I show a message box and leave the target alone. Then I write to a hidden temporary file in the same folder, copy over the target's permissions, and rename it into place. On failure the temporary file is removed, and the test checks that no dot-prefixed file remains. The target is compared by canonical path against the open database's path, which needs a way to ask the connection for its database file. A symlink to the database is refused with the same message. Because rename only needs a writable folder, a read-only target must be checked explicitly. That test has to run as an unprivileged user, since root would ignore 0444.

For the dialog, the request gains a default extension. The Qt dialog uses it as its default suffix on save. The scripted services apply the same completion to queued answers, so tests see what users see: "mycfg" becomes "mycfg.rcon". Separately, the classic filter "rconfig(*.rcon)|*.rcon" currently turns into "rconfig(*.rcon) (*.rcon)". I'll leave the description as is when it already ends with the same set of patterns, comparing them as sets so that order and separators don't matter.

The tests should pin down the exact message texts, unchanged cells after every refusal, the 0640 permissions kept after a successful overwrite, the unchanged database size, and the completed file name.